When the reader reads a page aloud, nothing on the page shows which word is being spoken. The current word should be marked on the page the way selections and search matches are, in a colour of its own that cannot be confused with the blue selection or the orange matches. This has to hold in the Normal, Sepia and Night themes. The mark must keep the text under it readable and should clear when another page is shown.

Each theme now has paper, ink, surround, selection and highlight colours. The existing test, EveryThemeStaysReadable, checks every theme. It requires ink on paper at 7:1 or better. For the selection and the highlight, each blended at half opacity over the paper, it requires the ink under the mark at 4:1 against the marked paper, and the marked paper at 1.4:1 against plain paper. It also checks the surround against the paper. To mark the spoken word I am adding a sixth colour, spoken, to PageThemeColours. Normal, Sepia and Night each get a green for it, because green sits away from both the blue and the orange. I am not reusing the highlight at a different alpha, since that would still read as a search match. On the view side there is a setSpokenWord with SpokenWordRects, and the rects are cleared when the page changes.

In this test file I add spoken to the loop in the readability test, so the green has to pass the same contrast bounds as the other marks. A new test, TheSpokenWordHasAHueOfItsOwn, blends each mark at half over the paper and compares HSL hues. The spoken hue must be at least 60 degrees away from both the selection and the highlight. Hue is circular, so the distance is the smaller of the difference and 360 minus it. I compare the blended colours rather than the raw ones because the blend over the paper is what the reader actually sees, and tinted paper such as Sepia shifts the hue.